The countdown window's four timer lines rewrite their text every second, and each rewrite makes the label lay out and shape the whole string again, even though most of the words and digits are the same as a second ago. For a window that can stay open all day, that is wasted work on every tick. The timer lines should update cheaply by reusing the shaping of the parts that did not change. They must look exactly as they do now: centred, wrapped at word ends, and in the same display font.

Right now frmCountdown::createControls builds the title, the four lblTimer entries and lblWhoo through the file's makeLabel helper. That helper calls MakeLabel, which creates a plain QLabel, names and places it, and sets centred top alignment and word wrapping. makeLabel then applies DisplayFont at the requested point size. The timer lines use 9.75 points and rects stepping 360 twips apart. Their text is set again every second, and a plain QLabel reshapes all of it each time.

I want the timer lines to be a QLabel subclass that keeps the shaped numbers and words between updates. The subclass needs exactly the same setup as the other labels, so I won't copy the alignment, wrap and font code. Instead makeLabel takes an optional existing label, defaulting to nullptr, and runs it through SetUpLabel. When no label is passed it creates a new QLabel as before. So the title and lblWhoo calls keep their behaviour, and only the four timer calls pass in a freshly built CountingLabel. The header's lblTimer array becomes std::array<CountingLabel *, 4> to match, and the class needs a forward declaration. Code elsewhere that uses lblTimer only through QLabel calls should still work, but it is probably worth a check.

One edge case is order: the font is set after SetUpLabel, so anything the label has cached must be dropped when the font changes. Wrapping and alignment must also behave the same as before. A test should pin down that a timer label, given a sequence of changing texts, shows the same wrapped, centred result as a plain QLabel would, including after a font change.